The interface page's ribbon buttons still carry inherited names such as BitBtnEntf, BitBtnCom, BitBtnUDP, BitBtnTCP and BitBtnMQTT. Several headers also use inconsistent casing, like ulangstrings.h and IconButton.h. The naming should be clear and consistent so the code and tests read plainly.

TInterfacePage exposes its ribbon buttons as public members with Delphi-style names. BitBtnEntf deletes the selected port and BitBtnCom adds a serial port. Tests reach these members directly through form->InterfacePage, so renaming them to ButtonRemove, ButtonSerial, ButtonUDP, ButtonTCP and ButtonMQTT touches the page header, its constructor and the connect calls. It also touches every test that clicks them: the interface page tests, the network port tests, and this language test's SetUp, which clicks one button of each kind so the page shows one box per port type. Behaviour stays the same, since each button keeps its icon index and slot.

The includes in this test change as well. They now point to uIconButton.h, uLangStrings.h and uQDElementTexts.h instead of the older names. Whether those renamed headers exist, and whether the text constants they provide still match (for example sbuttonremoveport and shelpinterface), needs a check across the project. The existing tests are enough to confirm this: if they build and still pass, the rename is complete.